The screenshot tool that captures each settings window has no capture of the nuisance-call settings window. That window is now reachable from settings and from the call records, so it needs screenshots like the others. Without them, changes to how the window shows the rules, the whitelist and the log of stopped calls go unreviewed. The wanted outcome is two captures of that window on a believable sales-desk setup: one of the rules page with a number typed into the check box, and one of the log page listing a few stopped calls.

The screenshot program's main opens the settings windows in turn, saves each with Save, closes it and folds the result into ok. The origins window is the last one before the web-access prompt. Nothing here opens the nuisance window yet, even though SettingWindows is gaining OpenNuisance and AppCore exposes Nuisance(). I'll put the nuisance captures in a helper in the anonymous namespace beside StartVirtualBox. That keeps main from growing a long block of rule setup, and main just ANDs the helper's result into ok right after the origins window.

The window is only worth capturing with content in it, so I'll seed the service through window.Core().Nuisance(). The rules are a prefix "400*" that only labels, a longer "4008*" that rejects, a wildcard "95??????" that silences, one exact number, and the "无号码" entry for withheld callers. I'll add one whitelisted courier number. That gives five rules and a mix of actions on the rules page. For the log page I run four numbers through Decide with an empty contact predicate and call LogCall only when verdict.rule is set. I don't use ScreenCaller, because the contacts in the screenshot database shouldn't change which rules fire. Whether each number lands in the log depends on Decide, so I should confirm all four produce a rule.

The window probably loads its rules and log on its own, possibly off the UI thread. NuisanceChanged reaches the UI through DeliverToUi, so saving right after opening could catch an empty table. I'll use QTest::qWaitFor on Rules().EntryCount() reaching five before the first capture, and on Log().EntryCount() reaching four after ShowPage(kLogPage). Both wait up to 5000 ms, and a timeout fails ok. If OpenNuisance returns null I return false and don't touch the window.

Before the first capture I'll type 4008123456 into the EditCheck line edit so the check result is in the picture. That lookup assumes the object name exists. Afterwards I close the window so the following prompt capture isn't covered. The run itself is the test: it has to produce settings_nuisance.png and settings_nuisance_log.png, and both waits have to succeed.